The tests and code still speak in two vocabularies. The class that reads and writes the raw settings store is called Preferences, while the typed layer is Settings. DesktopApp hands its typed layer out through a preferences() accessor. Tests also call status sources "readers" in some places and "providers" in others, even though the user-facing error text says "Unknown provider". This makes the code harder to follow. The raw store should be named for what it is, the app's accessor should match the Settings type it returns, and the test names and comments should say "provider" consistently.

Right now the app tests clear and seed the store with Preferences::settings()->clear() and Preferences::setValue(u"hasOnboarded"_s, true). They build a MuteButton from app.preferences(). One data row is named "reader of a newer version", but it expects the message "gatus2: Unknown provider … (needs a newer Glinter)", and the comment above checksWhatTheFileLists also talks about a reader. The notifier, settings-tab and store tests use Preferences::remove, setValue, doubleValue and stringListValue in the same way. They also use rawValue(Indicator::…) where the helper probably now goes by storedNumber.

My plan is to rename the raw store to SettingsFile, with the header core/settingsfile.h, and keep its static interface unchanged. That way every call site only swaps the class name. I'm not folding it into Settings: the tests use both, and they write untyped or invalid values directly to the store to check how Settings handles them. A separate raw layer still has a job. DesktopApp's accessor becomes settings(), since MuteButton takes the typed object. The word "reader" becomes "provider" in row names, comments and the thrown "broken provider" message. I'll leave test function names like readersKeepTheCalendarAcrossRefreshes for now, or rename them in a separate pass.

The renames also reach other files: the header itself, DesktopApp, the enum helper, and every include of core/preferences.h. I still need to grep for leftover references. Behaviour shouldn't change. The existing tests are the check: key clearing in init(), the clamping of refreshInterval, and the region write-through should all pass exactly as before. Besides the thrown "broken provider" message, the only renamed string a test holds is the data-row label, and nothing asserts on it.